Two binary file formats in the library each carry their own copy of the code that writes and reads fixed-size integers in little-endian order, whatever the host's byte order. The copies have already drifted apart in small ways. I want one shared encoding for both, so the on-disk layout stays identical and any later fix lands in one place.

Right now the parameter-section file has its own Put and Get templates. Put copies the value into a byte array, reverses it when std::endian::native is big, and appends it. Get first checks that bytes.size() - at covers sizeof(T), then copies, reverses on big-endian, writes into value and advances at. The other format's writer and Reader::Get do the same steps, with only the failure handling differing. I will move that logic into a shared LittleEndian header and keep Put and Get as thin wrappers. That way their callers, and the Reader's Fail message, stay as they are. Both sites must keep the same contract, where a short read returns false and leaves at unmoved.

I also need to check whether <algorithm>, <bit> and <cstring> are still used here before removing any. A test should round-trip several integer widths and signed values through the shared helpers and check the exact little-endian byte sequence. It should also confirm that a read one byte short fails without advancing at.